The slideshow's state is spread through the main window's members and read straight from its panel widgets. The photo list, the folder playing, the photo on screen, the one to come next, the history and the newcomers all live there. Whether the show is paused and in which order styles change are taken from radio buttons. Nothing of the show can be driven or checked without building the whole window and its panel. The photo cycle should keep working exactly as it does now, with the show's photos and settings held apart from the widgets that merely display them.

The cycle code now works on window members directly. CreateImageList lists the folder itself, stores Pictures and PicturesPath without a trailing separator, starts the folder watch and clears shownHistory_. PreloadAnother clears LoadedImage and takes a newcomer first. Otherwise it draws a random index, redrawing while it hits ShowingImage if more than one photo is left, and then starts the preload. DropPicture removes by index, clears LoadedImage and forgets the folder once the list is empty. ShowNextImage switches on rgStyleControl->ItemIndex() with 0 and 1 as magic values. CheckTimer reads rbProgressAuto. The interval slider sets the timer directly.

The cause is that list bookkeeping and widget state are woven into the handlers. That is why the keys toggle a radio button to pause and nudge the slider to change the interval. I mean to move the list logic into a playlist object the window owns, and the show settings into a settings object. The cycle then asks them: List and Play when a folder is chosen, ChooseNext for the next name, Drop by name, BeginShowing and RememberShown around a transition, TakeLastShown for going back. Pausing becomes Paused(). The style order becomes an enum with Cycle, Random and Fixed instead of item indices. I prefer this to just wrapping the widgets in getters, because a getter over a radio button still needs the panel to exist. The cycle's rules also belong with the list they govern, not with the window.

The window keeps what touches the screen and the preload thread. A small ShowPhotoCount writes the count panel, which was written inline in three places. StartPreload joins the name to the folder and posts the adopt call back to the window thread. Root-folder joining still relies on the path being stored without its trailing separator, so Play has to keep stripping it. AdoptPreloadedPhoto now drops by name, so Drop must tolerate a name that is already gone, as the old indexOf check did. When nothing is left, ChooseNext must return empty and leave LoadedImage cleared. Otherwise the "Next:" panel and the ReportPreloadError path, which fires when no preload is pending, would change.

Several edge cases have to move along faithfully. Newcomers come first, in arrival order. With two or more photos, the one on screen is never chosen again at once. Choosing a new folder ends the back history. Emptying the list clears the folder, so choosing it again lists it anew. Folder changes get a PlayingFolderChanged that rescans through the playlist and refreshes the count. It reloads the next photo if newcomers arrived or the loaded file is gone, then rechecks the timer. It passes TransitionWaitingAtStart() so the rescan knows whether a transition is parked at its start. Where the watch is started now that CreateImageList no longer calls WatchPlayingFolder still needs a look.

Other places have to follow. The key handler calls the new commands. FinishTransition uses TransitionWaitingAtStart and TakeLastShown. The header drops the old members and includes the new pieces. ApplyStartSettings casts the enum for the radio group and stores the background picture in settings. StartWithStyle checks for Cycle. The interval handler stores IntervalMs in settings and sets the timer from there. The radio buttons' own handlers must still write into settings, so panel and keys stay in step.

Tests should exercise the playlist on its own. They should check that the playing photo is never repeated back to back, that newcomers come first and in order, and that dropping the last photo forgets the folder. They should check that a new folder clears the history, and that Rescan reports newcomers and a vanished loaded photo correctly. On the window side, they should check that each style order changes cbStyle as before and that the interval goes through settings to the timer.